Classifying pixels with a trained multilayer perceptron spends much of its time on exponentials. Today Classify computes the logistic sigmoid of every output neuron and then keeps the largest one. Only the strongest output matters, so most of those exponentials are wasted, and on large rasters that cost adds up. Classification should become cheaper, but every answer must stay exactly as it is now. That includes which output wins when rounded sigmoids tie at 1, that sigmoids at or below the smallest normal double still give no class, and how NaN inputs behave.

Right now Classify scales the features into the trained range and appends the bias 1. It then runs ForwardPass, which fills the sigmoid of every neuron in every layer. It walks the output vector and keeps the first index whose value is strictly greater than the running best. The running best starts at smallestNormal, so an output that never rises above that gives -1. Every output neuron costs an exp and a division, even though most of them cannot win.

The saving comes from comparing net inputs before taking any sigmoid. Let largest be the largest output net. If another net is more than 1 below it and also below 30, that output's e^-net is over e times the largest one's. Its rounded sigmoid is then strictly smaller, so that output can never be the answer and its exp can be skipped. I compute the cutoff as min(largest - 1, 30). The 30 cap matters because above about 36 the terms 1 + e^-net round to exactly 1. Those outputs tie, and the first of them must still win, so none of them may be dropped. Any output at or above the cutoff gets its sigmoid computed exactly as Forward computes it, and is compared with the same strict greater-than starting from smallestNormal. That keeps the tie order and the smallest-normal floor. If any net is NaN, std::max would make largest unreliable, so in that case the cutoff becomes minus infinity and every output counts.

I considered simply comparing raw nets and taking the argmax. Sigmoid is monotone, but rounding makes distinct nets tie at 1, and the smallestNormal threshold applies to the sigmoid and not the net. A pure argmax over nets would change answers exactly where the scaled-up weights push them. Reusing ForwardPass and then filtering would gain nothing, because the exps would already be paid for.

To avoid duplicating the summation, I split LayerOutputs into a new LayerNets, which produces only the net inputs. LayerOutputs keeps computing the sigmoids on top of it. A new StrongestOutput runs the hidden layers through LayerOutputs as Forward does, and the output layer through LayerNets. Classify returns its answer, and the header declares it. It sets inputLayer the same way ForwardPass presumably does.

The test has to pin down exact agreement with a reference that computes every sigmoid in order. The reference takes the first of equal values and requires a value strictly above std::numeric_limits<double>::min(). I train networks with no hidden layer and with five hidden neurons on four blobs. I then multiply every weight in the configuration by 1, 12, 150 and 3000 and load it into a fresh perceptron. I probe 3000 random points reaching far outside the training range and assert that Classify matches the reference. I also check that at least two classes appear, and that at the largest scale some probe actually meets equal rounded sigmoids, so the tie path really gets exercised.